When a user turns on "start with login" in the settings window, the autostart entry it writes has no icon. It also points at the resolved program file instead of the command the user runs, so the entry breaks when an install or update moves the program behind its link on PATH. The entry should run the user's command on PATH with --tray, carry the program's theme icon, and keep working across upgrades.

Today settings_places_from_env sets places.program straight from platform::self_exe_path. That is the resolved file behind any symlink. autostart_entry_text then writes an entry with Type, Name, Exec, Terminal and the GNOME enabled key, and no Icon line. The session runs that Exec with its own PATH. So if I look up the executable's base name on PATH and find a command that leads back to this same program, I can write that command instead, and the entry keeps working when the target moves. platform::command_on_path(name, exe, PATH) should return the match or nothing, falling back to the real path. A missing PATH becomes an empty string. I have to check that it skips entries that lead somewhere else, and that a rejected candidate earlier on PATH does not stop the search. Nothing gets written into the file based on cwd or similar.

For the icon I add an icon field to SettingsPlaces. main fills it from compiled_assets().identifier, the name the theme knows. autostart_entry_text takes the icon as a second argument and leaves the Icon line out when it is empty, so unit tests without an icon still get a valid entry. The unit test checks the Icon line and the empty case. The program-level test puts a directory ahead on PATH that has no vornafile, then a bin with a symlink to the program. It starts the program, switches autostart on, and expects Exec to be the quoted link followed by --tray, and Icon to match the desktop entry's Icon. It then quits through the tray so the process exits cleanly.